The saver tests build their window object by hand. They set the palette, the cycle state, the colouring flags, a temp program folder and the file-dialog record themselves, while the dialog tests already use a shared windowless setup. The two can drift apart. The saver test helper should get the same windowless window object as everyone else, with only its view and formula set.

Right now SaverTestGui takes the ZorbGUI singleton and fills it in itself. It builds a Rainbow palette table, resets cycleOffset, cycleStep and cycleReverse, clears julia, sets linearColouring, points exeDir at the temp path and initialises the file-dialog record with a null owner. It applies the view and formula in between, after the cycle state and before the colouring flags. The dialog tests already depend on a WindowlessGui helper under tests/app_files. So there are two recipes for the same fake window, and only one of them sizes the screen. I'm moving that helper into tests/support so the saver support code can reach it, and the dialog test includes need updating to the new path.

SaverTestGui then just calls WindowlessGui with kTestScreenWidth and kTestScreenHeight, overrides view and formula, and drops the FileDialog include. I should probably check that WindowlessGui still sets everything the saver reads: the Rainbow palette at offset 0, linear colouring, a writable program folder and the dialog record. If it doesn't, the saver's expected output changes. The header comment shrinks to point at WindowlessGui. The saver tests should still produce the same files as before.